Two things in the windowed/full-screen framework are wrong or missing. Closing the window while it is full screen should return it to windowed mode and keep the window open, not quit the application. Once frame statistics exist, a text overlay should draw them in yellow at the top left so performance is visible on screen. A third issue: when the app is minimised or paused, the frame loop should stop spinning the CPU and only check back now and then.

The FrameLoop timer runs with interval 0 and returns straight away when the application is not Active or not Ready. A minimised or paused app therefore busy-polls at full speed. I will have the loop switch to a 50 ms interval while it is inactive and go back to 0 once it can render again. The one timer stays in charge of both states, so I don't need a second timer or a separate wake-up signal. In the full-screen path I need to catch the window's close while it is full screen and turn that into the same switch back to windowed mode that SwitchFullscreen performs. The window must stay visible and the back buffer must be resized to match its new size. The handler is probably a close-event override on the host window, and I still need to check how it sees fullscreen state. The statistics overlay also still needs writing: yellow text drawn over the frame once FrameStats() is non-empty.

In the existing FullScreenAndBackAndResizeKeepDrawing test, I will replace the explicit SwitchFullscreen call with host.Window()->close(). After that the test asserts Windowed(), isVisible(), and a back buffer matching the window. After the resize it waits until FrameStats() is non-empty, renders one more frame, and reads the back buffer. It counts strongly yellow pixels (red and green above 200, blue below 120) in the top-left 200×40 region and requires more than 50 of them. The prompter log must stay empty.